The radio simulator can already fake NAKs, stalls, hang-ups, garbage and short replies. It cannot fake a write that the radio acknowledges but stores wrongly, so nothing can exercise the read-back verify that the write command now performs. The simulator needs a fault, selectable from its command line by address, that makes one stored byte come out wrong after an acknowledged write.

The simulator's option parser declares one QCommandLineOption per fault, each taking an ADDR value. A table in parseOptions pairs each option with a field of o->faults, and each set option is run through parseAddress. Every address fault in RadioFaults defaults to -1. In writeComplete, CRadioState copies m_data straight into m_memory and then acknowledges, so once a block is ACKed it is always stored intact. That leaves the verify step of the write command with nothing to catch.

I'm adding a corrupt-at option with help text that says what it does: the write is acknowledged, but one byte is stored wrong. I register it alongside the other options and add one entry to the address table, so it gets the same decimal or 0x parsing and the same error path. RadioFaults gets a corruptAt field defaulting to -1, which matches no real address. In writeComplete, the byte that lands exactly at corruptAt is stored inverted, so it always differs from what was sent. Writes outside the image are still skipped, and the NAK fault still takes priority. Flipping the byte is better than writing a fixed value, because a fixed value could happen to equal the data. A test should write an image with the fault set, expect every block to be acknowledged, and expect the verify to fail with exit status 1. It should also check that with --no-verify the write reports success.